The recorder's string table has no message for trying to start an operation while the recording window is busy with another task. The recording window needs that text so it can refuse the action, for example a close while busy, and tell the user why. The table should grow by this one entry.

The ErrCodes test, RecorderTextsAreExact, pins the exact wording of selected recorder strings, checks that the first id is 100 and that the table holds 131 entries. The new recording window refuses a close while busy, and it probably raises a message through platform::Messages. It needs a text for that under id 434. I add it to the table with the exact wording: "Wexo Ravadur is currently busy performing another task. Please make sure \n that Wexo Ravadur is idle before performing this operation."

In that wording the backslash-n is a literal backslash followed by n, not a newline, so the test string must escape it to match. I keep that form instead of turning it into a real line break, since the test compares text exactly. The test should assert this text for id 434 and bump the expected size to 132. It should leave the first id at 100, which confirms the new entry slots in without shifting the start.